The salvage path treats a free-list page as live when the live tree points to it and it parses as a b-tree page. That is only correct if freed pages carry no leftover row data. Nothing checks this today, so a SQLite build that keeps stale content in freed pages could lead salvage to bring deleted rows back without anyone noticing.

The salvage logic depends on something it never checks. When a page sits on the free list but the live tree still names it and it reads as a b-tree page, salvage counts it as live. That is fine if freeing a page wipes its rows, which is what this build's SQLite appears to do. It goes wrong if stale cells stay behind. So I want a test that reads the raw database file after `fill()` and checks that deleted rows leave no trace.

The fixture keeps `kKeptFavourites` favourites. I expect the last kept name, "fav" plus that number plus ".txt", to appear in the bytes from `test::FileBytes`. I also expect the next 75 ids beyond it to be absent. Finding the kept name shows the search itself works, so the absence check cannot pass trivially. I am only adding this test and a comment that records the assumption. The salvage code stays unchanged.